Every test file that needs a temporary directory has its own copy of the helper, and the copies disagree. Some never create the directory, some can collide between CTest processes running in parallel, and some reuse fixed per-test names. Test scratch space should behave the same, and be unique, everywhere.

This Huffman-related test file has its own local TempDir class. It builds a path under temp_directory_path() from a "tolvex-huff-" prefix, the gtest random seed, a static atomic counter and the test name, then clears and creates the directory and removes it in the destructor. The seed comes from a command-line flag, so it is probably the same in every process, and it does not make the name unique across processes. The e2e helpers already have a ScratchDir that adds a per-process random_device tag. Copies elsewhere differ: the book and interop copies never call create_directories. The Messages and PackageDir fixtures use fixed names per test.

I'm moving that ScratchDir into a shared scratch_dir.h under testing_support. Here I only alias TempDir to testing_support::ScratchDir, so the existing tests compile without change. They use only path(), and ScratchDir provides that. The shared helper must create the directory and must fall back to a name when there is no current test info. Tests that now expect a directory to exist should still pass. I leave the atomic include in place for now. Whether anything still uses it needs a look.